The UI test files each carry their own copies of the same helpers. The Form1, view and typing tests each build the window with a word-list cache and recording prompts, set the player count and the user's turn, lay C-A-T, or run a replay script and scrape the last state line. These copies have started to drift: one returns only the state, another also returns the messages, and players are passed as strings. I want one shared set of helpers in the common UI test support header, so the tests read alike and change together.

Right now each test class builds its window by hand. It declares a WordListCache over the word file, then a RecordingPrompts, then a Form1 over both. TestForm1 and TestView each have a static setPlayers that takes C strings. TestView also has a layCat that drags tiles 11, 0 and 80 to the centre row and clicks cmdUse1. The typing test types the player count and turn inline. Two files run cli::runReplay over an istringstream. One keeps only the last "state: " line. The other also collects "message: " lines and drops the first, the start-up message the window has already taken. That unconditional erase on an empty vector is probably a latent fault.

I'll move all of this into the shared support header, next to typeInto and dragTileTo, which the helpers already use. setPlayers will take ints and convert them with QString::number, so callers write setPlayers(w, 2, 1). layCat moves over as it is. A small struct will own the cache, the prompts and the window, in that member order so Form1 can take references to the two before it. Tests then unpack it with a structured binding and keep their existing local names. Members of a class whose non-static data members are all public bind fine. The replay helper returns a named struct holding the state and the messages instead of a pair. It drops the start-up message only when there is one, so a failed script doesn't blow up. The header then needs sstream and cli/replay.h, and those includes come out of the test files.

The call sites in the three test files change to match. Tests that build Form1 themselves for other reasons, such as keeping a pointer to the shown window, can stay as they are. No behaviour changes are intended. The existing tests passing unchanged in meaning is the check, and the player count and turn should still arrive as typed text.